When a song's path names a FIFO or a device instead of a regular file, opening it fails with a generic "invalid argument" error. Users get no clue what is actually wrong. The error should say that the name holds a named pipe or a device, and the message shown to users should say so too.

Today File::Adopt stats the handle. It refuses a folder with EISDIR and lumps every other non-regular kind into EINVAL. A FIFO and /dev/null therefore both report EINVAL, and the user-facing reason falls to its fallback. No system errno names "this is a pipe" or "this is a device", so I am defining two values of the platform's own, kErrFifo and kErrDevice. They go in platform/Errno.h beside the EDQUOT fallback, numbered past it. Both ErrorText and the Chinese ReasonOf mapping need cases for them.

S_ISFIFO has to be checked before the catch-all !S_ISREG. Sockets, character devices and block devices all fall to kErrDevice. On Windows a named pipe maps to kErrFifo and NUL or a console maps to kErrDevice, so the Windows open path needs the same split. The File class comment should list all three refusals. Tests should pin the error for a FIFO and for /dev/null opened read-write. On Windows they should pin NUL and a named pipe separately.